Velmo's Settings command is greyed out in both the File menu and the tray menu, so users cannot change the post-execution command. They need a settings dialog they can actually open. Its buttons (Defaults, Apply, Save, Hide) should look and behave like the ones in Tarvo's settings dialog. That way both programs stay consistent, and fixing one does not leave the other behind.

Tarvo's settings dialog builds its four buttons with a local helper, button(), in an anonymous part of the file. The helper sets the object name and accessible name, turns off autoDefault, and sets a 50 by 25 minimum size, because the buttons were drawn for at least that size. Velmo now gets its own settings dialog, CWatcherSettingsDlg. CWatcherDlg::openSettings opens only one instance, raises it if it is already open, and writes the saved post-execution command back into the field. I want that dialog's buttons built the same way. Copying the helper would let the two drift apart, so I am moving it into a shared widgets header, DialogButton.h, as dialogButton(). Tarvo's dialog will then include that header and call it for m_defaults, m_apply, m_save and m_hide. The object names stay the same, so existing lookups by name keep working.

The same reasoning applies to the tests. The walker that renders tree rows as "[x]", "(o)" and "label|text" moves into a shared optionRows helper, so the Velmo dialog's tests can reuse it. The tray test must now expect traySettingsAction to be enabled. The settingsRequested signal goes away. Tests should check that the shared buttons keep their object names, accessible names, no autoDefault and the minimum size. For Velmo, they should also check that a second Settings request raises the open dialog instead of making another one, and that saving updates the field.